The test sources are not consistently formatted. Some long statements exceed the line limit or wrap oddly. One example is the member-function-pointer range loop in the empty-tables library test. We want them laid out the way the project's formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the library test that checks empty tables yield empty record sets and null maxima, the range-for over member-function pointers keeps its braced list on the loop header. The list is split after FetchLocationID, and FetchContestantID is pushed onto a continuation line aligned under the first element after the opening brace. The formatter probably prefers breaking after the colon and putting the whole initializer list of FetchScoreID, FetchAddressID, FetchLocationID and FetchContestantID on one indented line. The same pass also wraps an over-long ASSERT_TRUE around ErrorLog::writeReporterEntry in the error log tests.

I'll apply the formatter's layout rather than hand-tuning each spot, so the result stays stable on reformat. This is whitespace only. The loop still visits the same four fetch functions in the same order and asserts a single-row result each time. No new test is needed; the existing tests should pass unchanged.